The output section, like other console code, names device parameters with raw page/slot numbers. Examples are a private constant for music slot 85, and decoding the current view's page by dividing by 256. The same slots are spelled out again in other files. Each parameter's location should be defined once and referred to by a meaningful name, so a wrong or drifting slot number can't slip in.

Right now OutputSection keeps its own anonymous-namespace constant, ManualSlot, built with makeTag(PageMusic, 85). autoManualClicked commits to that tag and showManual stores to it. Elsewhere the console's refresh code reads the same slot as view.value(PageMusic, 85), so the knowledge that "music slot 85 is the auto/manual switch" exists in at least two places. updateCurveColour also works out the page from CurrentView / 256, which exposes how view codes are packed.

I'll drop the local constant and use a shared named address, address::OutputManual, from model/addresses.h. The sibling console code gets the same treatment: OutputModeSlot becomes address::OutputMode, and the system switches get names too. Then every caller agrees by construction. For the page I'll read CurrentView.page instead of dividing by 256. That depends on the selection's CurrentView becoming a structured view id, which the other console code also needs, so all the "/ 256" sites have to move together. Behaviour should not change. A test should check that the auto/manual click still commits the same value to music slot 85, and that the curve turns grey only in auto mode on the Main page.